The channel step's SSE2 form is chosen at compile time and tied to the byte-trick switch. Once it is built in, it is the only form that runs. It should instead follow whichever parse form is active at run time, so that the portable and SSE2 paths can each be selected and tested in the same build.

Today the SSE2 step is named Vector and compiled under ZFS_VECTOR_BYTE_TRICKS. StepChannels calls it unconditionally whenever that macro is defined, and calls Portable only when it is not. The header pulls in model/byte_tricks.h for that switch. The byte-trick tests are moving to run once per parse form through ActiveForm(). With the old setup, the channel step could not join them, because in a single build StepChannels could run only one of its forms. I am renaming the function to Sse2 and guarding it with ZFS_SSE2_FORMS instead. The .cpp needs <emmintrin.h> under that same guard, since it no longer arrives through the byte-tricks header.

In StepChannels I check ActiveForm() against ParseForm::kPortable and use Sse2 for any other form. The wider forms probably have no step of their own and reuse the SSE2 one. Portable becomes the fall-through, so builds without SSE2 still compile the same way. The channel-step tests should compare Portable and Sse2 under each form, on counts of 0, below 0 and above 0 with random gaps.